When an incoming message carries header lines that look like our own part-info lines, some still end up in the stored file where the stored-header reader counts them as real parts. Any incoming line the reader would take for a part line should be dropped on analyze. Lines the reader ignores should be kept as the sender wrote them, so no harmless header is lost.

The existing forged-part-info test only covers one spelling of the forged line. A line such as "x-PARTINFO: text/plain; 7777", differing only in case, probably gets past the filter during analyze. The stored-header reader would then treat it as a part line and raise partCount for a message with no real parts. The cause is likely that the filter and the reader judge a line by different rules. I want the filter to use the reader's own notion of a part line, not keep a separate guess. Dropping every header whose name resembles PARTINFO would be simpler, but it would discard lines the reader never interprets, such as "X-Partinfo: kept; 8888". I still need to check exactly what the reader accepts, including case handling and the value form, so both sides agree.

The new test feeds analyze both lines and checks the stored file. "7777" must not appear anywhere in it, and "X-Partinfo: kept; 8888\r\n" must survive byte for byte. It also parses the stored header with readStoredHeader, starting at kStatusLineSize - 1, and expects partCount to be 0. That ties the result to what a reader actually sees, not just to string searches.